Setting and entering a datastructure's password still goes through plain one-line input prompts, one question at a time. Use proper set-password and enter-password windows instead, modal over the main window. An Windows-1252-invalid or over-long password must still be refused with a message and never stored mangled.

Today SetPassword1Click asks through AskPassword, which calls ctx_.Dialogs().InputText with a caption, a prompt, a password flag and kMaxPassword. If a password is already set, it first asks for the old password and compares its encoded form with CurrentBookMark->Password. Then it asks for the new one and converts it to Windows-1252. The conversion fails if a character is outside Windows-1252, if the result is over kMaxPasswordBytes, or if it holds '\x01'. OfferPasswordEntry asks the same way, and a wrong answer gets a message. I'll hold the windows as QPointer members, frmSetPassword and frmEnterPassword, created on first use and shown modal. Tests can then type into their fields directly. I'll move the Windows-1252 check into a static StoredPassword. It returns the stored bytes, or nullopt after the warning, so it no longer depends on the input prompts.

Edge cases. A refused password must leave the set window open with the password unchanged. In the enter window, a wrong password must keep OK disabled instead of showing a message. When the lock lifts, SetPasswordLock should reject an enter window that is still visible. kMaxPassword goes away; a static_assert ties the field length to kMaxPasswordBytes. Tests should cover modality, refusal of non-Western text, the 15-byte truncation, and unlocking with an over-long legacy password.